In the caps dialog tests, two tests that drive the dialog through a script and then check that it was cancelled each repeat the same five-line setup. Each one allocates a pixel buffer the size of the band, sets up a 1000×400 frame with 360/72/0 angles, calls Execute, and frees the buffer. The copies make the tests harder to read and invite drift when one copy changes. The fixture should provide this once, so each test reads as a one-line expectation on whether the dialog was accepted.

Right now, TypedSizesAreClampedAndTextThatIsNoNumberIsSaid and TypedNumberAndCapFileRefusedTogetherAreSaidInTurn both end the same way. They new an unsigned char buffer of band_.size(), declare w, h, hfov, vfov and pitch with fixed values, pass all of them to dlgCapsSelection->Execute wrapped in EXPECT_FALSE, and delete the buffer. The fixture already has a helper that runs Execute and returns a result struct with the pixels and dimensions. That helper fits tests that inspect the output, but these two only care about the boolean, and their script has to be registered before the dialog opens.

I'll add a small fixture method that does exactly this block and returns only the accepted flag. Then both tests reduce to EXPECT_FALSE(ExecuteScripted()). I'm not reusing the existing struct-returning helper, because that would pull in fields these tests ignore. I'd also need to check whether it sets things up in a way that differs from these call sites, and copying the values exactly is the safe way to keep behaviour the same. The buffer is left uninitialised, as before, so the helper behaves just like the inline code. I keep the raw new/delete pairing to match, and the assertion now runs after the delete rather than around the call, which doesn't change the outcome.

Nothing outside the fixture needs to change. The checks that follow still hold, such as the expected `said` messages in the first test, since the helper runs the same Execute call in the same order. The tests themselves pin the behaviour: each scripted run must still return false after the script clicks ButtonCancel.